The benchmark only reports how the web endpoints behave under steady concurrent load, and it folds the two station TCP requests into one summed latency figure. We can't tell what a single cold request to each web target costs: the page, /metrics, the day and range charts, and the JSON and CSV event APIs, each made once with nothing cached. We also can't tell which TCP request slows down when web clients are active. I want the cold single-request timings printed, plus a separate latency change for each TCP request, so regressions can be traced to a cause.

At present, after the first phase the benchmark goes straight into phase 2. In that phase a TCP client and 20 web clients hammer the page, /metrics and the range chart, and the results are printed as Figures. The final comparison adds the medians of aloneList and aloneDay, adds the medians of withList and withDay, and prints one percentage. That sum hides which request got worse. A slow request can dominate the total, while a large relative change in the faster one disappears into it. I want to replace it with a small lambda that computes the percentage change of one Figures pair against another and guards against a zero "before" median. Then I print request 0 and request 1 separately against the same +10 % target.

For the cold timings I want each target requested exactly once, and before phase 2 runs, because phase 2 would warm whatever caches exist. So I add a block right after the first phase's threads are joined. The targets are "/", "/metrics", the day chart for today, a range chart going back about a year, the events API for today, and the events CSV going back about a month. The dates come from LocalTime::format over std::time. idQuery is needed earlier now, so I move its definition up above this block. Phase 2 still uses it afterwards.

One subtlety is threading. httpGet blocks, and the comment says the station's thread serves while this one waits, so the web server probably needs this thread's Qt event loop to make progress. A plain blocking call from the main thread would likely deadlock. I therefore run httpGet on a helper std::thread that sets atomic ok and finished flags. Meanwhile the main thread loops on QCoreApplication::processEvents with a 5 ms timeout until finished is set, then joins. The timing is taken from Clock::now() before the thread starts, using msSince. A failed request is marked "(failed)" rather than aborting the run. Target names are truncated to 60 characters so the columns stay aligned.

To check it, I run the benchmark and confirm that all six targets print a time without "(failed)". Phase 2's figures should still appear, and the two per-request percentages should each match a hand calculation from their medians.